Every simulation settings set reads and writes its fixed-size record with its own copy of the byte copying, and that copying is not checked to be sound for the record type. I want reading and writing a set record to be a single typed call, checked at compile time, so the three set kinds stop duplicating it.

Today each settings module (the MrsSimSettei, GHSimulation and ChartSimSettings sets) has a ReadSet that calls SettingsFiles::Read with sizeof of its record and memcpys the bytes into a local. Each also has a WriteSet that wraps the record's address in a QByteArray with reinterpret_cast before calling SettingsFiles::Write. That is three copies of the same pattern, and none of them asserts that the record is trivially copyable. I'll put the byte conversion next to RecordFile in data/RecordFile.h, as RecordBytes and RecordFromBytes, each with the static_assert that RecordFile already uses. The settings header gets ReadRecord and WriteRecord templates that pass int(sizeof(R)) to Read. This keeps Read's existing handling of a short or missing file in one place. It is better than giving each module its own helper.

The callers shrink to one line each. ChartSim's ReadSet still overrides SpecimenCount afterwards. A longer file still yields only its first record, and Write still leaves any trailing bytes in place. Tests should pin a round trip per record type and show that reading a longer file returns exactly the first sizeof(R) bytes.